Two sizing test files each build the same water project by hand, field for field: the core-server sizing test has a local WaterProject(), and another test has WaterRunInputs(). The two copies have to be kept in step by hand, and they already differ slightly, for example in how the degree sign is written and in whether a chemical formula is set. I want one shared definition of the standard water sizing project that all tests use. A change to the reference water case should then happen in one place, and tests that need extra details should layer them on top of that shared case.

In this file, WaterProject() fills in a CProjectData for liquid water. It sets temperature, pressure, density and viscosity through zb::test::MakeUnitValue, plus pressure and density references, molecular weight and a 1000 kg/h mass max flow. AirProject() starts from that project and overrides the substance, and two tests use WaterProject() directly: the water-versus-air comparison and the killed-core test. The other test's WaterRunInputs() repeats the same substance and flow setup, adds commission fields, and also sets formula to "H2O", which this file's version does not. The degree sign is a literal "°C" here and the escaped "\xC2\xB0""C" there. In a UTF-8 source those should be the same bytes, but that is not certain for every compiler setting, so two copies hide a possible mismatch.

I will move the water setup into one support helper, zb::test::WaterSizingProject(), placed next to SizingRequest and UnitValues. It returns the project without a formula, matching this file's version. The other test then starts from it and sets the formula and commission fields itself. I considered putting the formula in the shared helper, but that would change what these core-server cases send. It is better for the baseline to match the smallest existing copy and let callers add to it.

In this file, AirProject() and both test uses will call the helper, and the local function goes away. The new header must be included. UnitValues.h stays included here because AirProject probably still calls MakeUnitValue. The other file loses that include, since it no longer builds unit values itself. That needs a quick check that nothing else there uses it. No new test is needed. The existing comparisons against the core's own answers, and the expectations for the other test's text output, should pass unchanged. That would show the shared project behaves the same as both earlier copies in those tests.